When a workbook cell holds more text than the caller can use, today's reading gives no clear message that names the cell and states the limit. The answer import and the item-text import both need to reject such a workbook and say which cell is too long and how many characters are allowed. That way the user can find and fix the cell instead of getting truncated or puzzling data.

The workbook reader already enforces limits on the parsed references. parseReference rejects a column past 16384 and a row past 1048576, but those are bare literals. Named limits would read better beside the new text limit, so I want the column and row constants spelled out as MaxColumns and MaxRows. The real gap is in cell content. Range tells the reader how many rows and columns to keep, and callers probably need a per-cell text cap as well. So Range gets a maxText field, and the reader reports a dedicated Error::CellTooLong together with the offending cell's reference in Result::cell. The reading loop that checks the cap still needs a look.

describe(Error) only knows the error kind, so it cannot say which cell failed or what the cap was. I am keeping it for the plain cases and adding describe(const Result&, const Range&), which falls back to the old function for every other error. For CellTooLong it formats the cell and keep.maxText in both Persian and English. Callers then change too. The answer workbook sets maxText to MaxCellText and turns this error into its own outcome. The item import sets MaxTextLength and calls the new describe. A test should feed a cell one character over the limit and check that the error names the right cell and limit, and that a cell exactly at the limit is accepted.